A list send makes the server wait at two points for each row. Every delivery begins with an "Rset", and its answer holds up the next message. Every connection opened during a run also looks up the server's address and this machine's name again. On a long list over a slow link these round trips add up. A run should look up the server and its own name once. It should also let the server answer the next row's "Rset" while the next message is being prepared, with the same bytes on the wire as before.

At present, runList calls deliver for the rows it sends. The client's deliverEnvelope then sends "Rset" and waits for the reply before MAIL FROM, or in the pipelined case it writes "Rset" first in the group and reads its reply there. Open resolves the host and the fully qualified own name on every connection. The client now offers a way to keep those lookups for a run and a way to write the next "Rset" early, so runList has to use both. I turn lookup remembering on after configureClient. I turn it off in the finish lambda, so every way out of the run forgets the lookups. I don't want a cache that outlives the run, because the user may change servers or networks between runs.

For the early "Rset", I count the rows still to be sent up front: every row whose state is not NoAddress. After each deliver I decrement that count, and I only send ahead when rows remain, the connection is still counted (m_onConnection > 0), the row was Delivered and no stop is requested. After a refusal the run may stop, and a pending "Rset" would then hang unanswered before "Quit". On the last row there is nothing to prepare. Anything more careful about the cap of messages per connection still needs a look: if the next row opens a new connection, Open clears the pending flag anyway. Tests should check that the bytes are unchanged in both plain and pipelined mode, and that lookups happen once per server while the flag is set and anew once it is cleared.